Two rendering tests check a whole window pixel by pixel: the radial-gradient test and the box-shadow test. Each one repeats the same loop. It walks every pixel, compares it against an expected colour with the near-match check, reports only the first few failures, and counts the rest. Any new per-pixel test would have to copy that loop again, and the copies could drift apart, for example in how many failures get reported. I want the shared comparison written once. Each test should only state what colour it expects at a given pixel, and its behaviour should stay the same.

Today, in both `ARadialGradientRunsFromTheFirstStopsRadiusToTheRim` and the box-shadow test, I read the window into a `Pixels` and loop y then x over a fixed 100 by 100. At each pixel I compute a `Premultiplied` expectation and call `Near`. On failure I bump a counter and, while the count is still under five, call `ADD_FAILURE()` with the match message. After the loop, `EXPECT_EQ(mismatches, 0)` checks the total. The only part that differs between the two tests is how the expected colour is computed from x and y. Everything else is duplicated.

The natural seam is a helper that takes the pixels and a callable mapping (x, y) to the wanted colour, and returns the mismatch count. Each test then becomes a single `EXPECT_EQ(..., 0)` with a lambda. I want the helper to return the count rather than assert on it. That keeps the final expectation at the call site, so a failure points at the test that owns it. The per-pixel `ADD_FAILURE` messages still come from inside the helper, which matches what happens today.

I'm making it a template on the callable instead of taking a `std::function`. That avoids type erasure in a loop of ten thousand calls, and the lambdas can still capture by reference: `kCx`, `kInner`, the loop variable `c` in the shadow test, and so on.

One deliberate difference is that the helper iterates over `pixels.height` and `pixels.width` instead of the literal 100s. For these tests the window is presumably 100 by 100, so the result should be the same. It also makes the helper correct for other window sizes without the caller repeating the dimensions. I should check that `Pixels` really exposes `width` and `height` under those names. If `ReadWindow` ever returned a different size than the tests assume, the loop would now follow the actual buffer. I think that's the better behaviour, though a size mismatch would no longer show up as an out-of-range read.

The cap on reported failures stays at the first five: `mismatches++ < 5` fires for the counts 0 through 4. The count itself keeps going, so the final equality still shows the true number of failing pixels.

The expected-colour formulas move into the lambdas unchanged. For the radial gradient that is the hypot distance from the centre, clamped into t between the inner radius and the rim. For the shadow it is the signed box distance, the blur falloff scaled by `c.peak`, and optionally a source-over composite onto opaque white. In the shadow lambda I split the `dx, dy` declaration onto two lines and pass the white backdrop as a braced initializer to `Composite`. That relies on `Composite` taking a `const Premultiplied&` for its destination, which it does. The lambda returns a `Premultiplied` in both branches of the conditional, so the deduced return type is consistent. The ReadWindow call can be inlined into the argument, because the temporary `Pixels` lives until the full expression ends.

No new tests are needed. The existing two should pass exactly as before. If I want confidence that the refactor is faithful, I can temporarily break an expectation in one lambda and confirm it still reports five messages and the full count.